Widgets of the dock/toolbar kit that are created on a parent that is already on screen never appear: a dock added to a visible form, or a button or separator added to a visible toolbar, stays hidden. Code ported from the VCL-style API expects controls to be visible by default, so toolbars built or extended at runtime look empty. These controls should show up as soon as they have a parent. Once they do, the tests should also cover how a dock looks: its bound lines, and that its tiled background continues seamlessly through a flat button on a toolbar docked in it.

In Qt, a child created on an already visible parent stays hidden until someone calls show(). Only children present when the parent is first shown become visible with it. TDockX's constructor sets the parent and calls ApplyAlign() but never shows itself. TToolbarSepX and TToolbarButtonX behave the same way. So anything built after the form is visible remains hidden. I could require callers to call show(), but that breaks the "visible by default" contract the API mimics and would put show() calls all over client code. So each constructor shows the widget itself, and only when it actually ended up with a parent. A parentless widget must not be shown, or it would pop up as a top-level window.

For TToolbarSepX, which is constructed with nullptr and then reparented through SetParent, and for TToolbarButtonX, whose base gets its parent through toolbarx::ControlParent, I check parentWidget() rather than the argument passed in. That way the test follows the parent the widget really got. For TDockX the show() goes inside the existing "if (parent)" block next to ApplyAlign(). Other kit widgets may have the same gap and probably need a look.

With those widgets visible, a grab of the form becomes meaningful, so I can pin down the dock's painting. With blTop | blBottom set on the bottom dock and one 25-pixel button, the dock should be 25 + 4 + 2 high. The first row should be clBtnShadow and the last row clBtnHighlight, and the bar should sit at y 1, below the top line. For the background I use a 4 x 4 white tile with a red top-left pixel. Red pixels should fall exactly where form coordinates are multiples of 4. This should hold both on the bare dock and inside the bar's client area, where a non-opaque button lets the background through. That shows the tiling is anchored to the dock's parent origin, not to each widget's own origin. One point on the grid inside the client also has to be red, so the test cannot pass on a blank area.